The organization and organizational-unit property pages need two behaviours covered by tests.

First, a unit's other names must all stay visible and editable. A unit is named by "OU", so every "CN" value it has is an other name. For a unit with no "CN", adding names must show all of them, the editor must hand all of them back, and Apply must store all of them. None may be dropped or hidden.

Second, opening Properties from the shell must bring up the sheet for an Organization and for an Organizational Unit, as the queue and group pages now check.

This file already covers the identification page lists, the description, the owner names, the login script and the restricted identity. It never exercises other names on a unit whose naming attribute is not "CN". I suspect the identification page hides the first "CN" value as the object's own name. That is right for a leaf named by "CN" but wrong for a unit named by "OU", where the first "CN" is just another name. If it is hidden, an edit round-trip would lose it on Apply. I still need to check how the page decides what to hide. The rule I want to hold is that the first "CN" is hidden only when it is the unit's own name.

The test uses "Engineering.Corp" through kUnitDll. It first expects the IDC_ORG_OTHER_NAMES combo to be empty, which pins that the sample object has no "CN" to begin with. Then it edits the list through IDC_ORG_EDIT_OTHER_NAMES to "Product Engineering" and "R&D" and expects both in the combo, including the first. It reopens the editor and expects both names back, so the editor is not fed a trimmed list. After Apply, the image's "CN" for the unit must hold exactly those two values. The "&" in "R&D" also checks that the text survives the combo and the editor unchanged.

For the shell command, the queue and group files each gain a single CommandSheet test. Here I have two classes with the same expected captions, "Identification" and "Login Script". So I loop over tuples of the DLL, the class name and the object rather than writing two near-identical tests. I take the DLL by pointer in the tuple so the brace list holds no copies of kOrgDll or kUnitDll. That needs the tuple header. Streaming className into each assertion tells me which class failed. Corp goes with the organization and Sales.Corp with the unit.

The test should pin that the sheet handle is non-null before comparing captions, and that both classes get the full two-page set with the admin identity.